The HttpClient test that checks transfers end exactly once, even when their handlers destroy themselves or others, is timing-dependent. It assumes tile 5 is still in flight when tile 0 ends. On a fast or loaded machine that may not hold, so the test can pass or fail by chance. It should cover that case deterministically under any load.

Today every tile in this test comes from one TileServer with a 20 ms delay. The test expects that transfer 5 is cancelled before it finishes: ended should have 5 entries, with no entry for 5, and "a cancelled transfer tells nothing". That only holds if tile 5 has not finished when tile 0's handler tears it down. With a fixed delay it comes down to scheduling, so under load or on a very quick run, tile 5 can complete first and the test flakes. Raising the delay would only narrow the window, not close it.

Instead I'll serve tile 5 from a second TileServer, `hung`, with `hang` set, so its response never arrives on its own. Whenever tile 0 ends, tile 5 is still running and gets cancelled. After the run loop ends, either because `running` is empty or because time ran out, I set `hung.letGo` so the server can release the hung request and shut down cleanly. The TileServer helper probably needs `hang` and `letGo` fields, and that needs a look in the test support code. The test still asserts `running` is empty, ended has size 5, and `ended.count(5)` is 0.